Turning a Unix time into local date-time parts, and a date-time back into Unix time, costs a C library call on every use. Each such call takes a process-wide lock and walks the zone's rules. Every answer converts the same clock and file times several times, so this shows up under load. I want these conversions to be cheaper. They must still give exactly what localtime_r, gmtime_r and mktime give. That includes the seconds around daylight saving changes, dates from 1970 to 2100, leap days, and a repeat of the same minute. A test should prove this agreement.

Right now UnixToDateTime calls localtime_r on every call and builds the result with FromTm. DateTimeToUnix keeps only its last conversion. That entry is valid for the clock's current second and is keyed on the TZ string, and on a miss it goes to mktime. Both of these paths go through the C library's lock and rule walk, once per date line. My plan is to ask for the zone offset (tm_gmtoff) once per minute per thread and compute the civil date myself with CivilFromDays. Offsets change only on whole minutes from 1973 on, so the offset for a minute holds for every second in it. Before 1973 some zones still had offsets with seconds, so for those times I keep calling localtime_r directly. Each thread keeps two cached minutes, because one answer converts both the clock and a file's time.

To tell when the zone has changed, I compare the tzname pointers, timezone and daylight rather than a copy of the TZ string. localtime_r only picks up a new TZ after tzset(), and tzset renews those values anyway. DateTimeToUnix gets the same zone identity and a per-minute lifetime, and it keeps two conversions.

The test has to pin down agreement with the C library wherever the cache could go wrong. That means every second within 90 seconds of both 2024 Helsinki changes, samples roughly 90 days apart from 1970 up to 2100, and 2000-02-29. Each time is converted twice so the second pass is served from the cache. For each case it compares year, month, day and seconds of day against localtime_r, and compares HttpDateText against strftime of gmtime_r. The HTTP date check is skipped when mktime of the local time does not return the same instant, which happens in the ambiguous hour when the clocks go back.